The app cannot yet ask where to export a design to some format other than its own design file, such as a PNG image of a card. It also cannot ask plainly before doing something destructive. The existing save prompt only offers the ".velkfolio" format, and the existing overwrite question is fixed to "Save Anyway". What is wanted is two prompts. The first is a save-style export prompt that offers a given format and extension and still warns before replacing a file. The second is a yes-or-no confirmation whose destructive answer is worded by the caller, with Cancel as the safe default. Both must be scriptable in tests, like the other prompts.

LWPrompts today has alert, ask, overwrite, open, save and print. LWQtPrompts builds each dialog through a static make* function so tests can inspect the dialog without running it. makeFileDialog serves open and save, but it is tied to the design file type, and withExtension appends ".velkfolio". makeOverwriteQuestion hard-codes its buttons. Neither fits an export to an arbitrary format, or a caller who wants to write "Replace" or "Delete" on the dangerous button. So I'm adding two pure virtuals, chooseExport and confirm, each with a static builder, makeExportDialog and makeConfirm.

The export dialog is a QFileDialog in AcceptSave and AnyFile mode. It takes the caller's name filter, a default suffix given without a dot, and preselects the proposed name. I leave DontConfirmOverwrite unset, so Qt itself asks before replacing a file, and I don't reimplement that check. If the dialog is cancelled or no file is selected, it returns nullopt. Otherwise it returns the first selected path as a local-file QUrl. The confirm box gets a DestructiveRole button carrying the caller's text and a RejectRole "Cancel" that is both the default and the escape button. It reports yes only when the clicked button's role is destructive, the same check askToOverwrite uses, so closing the box any other way counts as no.

Because these are pure virtuals, every LWPrompts implementation has to gain both methods. That includes the scripted test double, which needs export and confirm steps plus an optional callback that runs while a prompt is up. LWApp should wrap both. Under test flags it logs a PANEL line and declines, returning nullopt or false. A test should pin down the built dialogs: save mode, the filter, the suffix, overwrite confirmation still on, exactly two buttons, Cancel as default and escape, and the destructive role on the action button.